Several calls to Log::write still pass bare C string literals and depend on an implicit conversion from char pointers to QString. This includes the journal lines the screenshot program writes before it captures the settings window. Every call site should pass a proper QString, so the code stays consistent and keeps building if that implicit conversion is turned off. The logged text must not change.

Right now, the screenshot program clicks pbRelayers and then writes four journal lines (info, debug, warn, err) with plain literals. After that it resizes the settings window and saves it as "settings". The relayer manager and the incoming and outgoing connection classes make the same kind of call with bare literals. Each of these probably goes through an implicit ASCII-to-QString conversion. The rest of this file already uses QStringLiteral, for example in shooter.save.

I could add a const char* overload to Log::write, but that would keep the implicit path the project seems to be moving away from. QString::fromLatin1 would work too, but it converts at runtime. QStringLiteral builds the string at compile time and matches the existing style, so I'll wrap each literal in it. The text has to stay exactly the same, including the escaped quotes around the data payload, because the screenshot shows these lines. The check is that everything compiles and the saved settings image shows the same four journal entries as before.